In the send telegram test suite, the type 1 list row is checked apart from the other list rows and only at three byte positions in its frame. The rest of that frame, including the time bytes, could go wrong without any test failing. Type 1 should be checked against its whole expected frame, the same way every other row type in that test already is.

In ListRowsTakeTheirDefaultsByType, each row type except one is a pair of a SendListRow and its full expected frame in hex. For each pair the loop sets row 1, calls RecountRows, asserts that FindCurrentRow gives 1, and compares the built frame with Framed(frame). The type 1 row, SendListRow{2, 6, 1, {}, 1, 1, 128, 16}, sits after the loop. It calls FindCurrentRow without RecountRows and without checking the result. It then reads bytes 12, 16 and 17 of the hex frame: 2 for the first data value, the 0x80 bit for summer time, and 6 for SIN taken from data 2. It says nothing about the length, the address and function bytes, or the time.

I will add this row as one more entry in the table, with the full frame "01 81 01 01 80 10 02 E8 03 00 80 06", and drop the separate block. That gives it the same recount and current-row checks as the others, and it pins every byte. The time part is the risky edge. Byte-picking avoided it, but a full frame only holds if the time of building is fixed under the test, here 00:00:01. That is probably the test world's clock, and I should make sure it does not drift between runs. The comment on the entry should say where each part comes from: SIN from data 2, summer time as set, and the time of building.